Creating a model description currently accepts declarations that carry unknown members, or "ranges"/"acceptable" on parameters where they do not apply, and ignores them without a word. New descriptions should reject these with a clear error. Resubmitting a stored description unchanged must keep working.

Today create_or_replace_model_description hands the declarations straight to build_model_description. Unknown members are skipped during parsing. "ranges" or "acceptable" on the wrong parameter kind simply goes through. The function already separates new descriptions from unchanged ones: same_as_stored decides between check_description and check_new_description, so old stored models can be created again as they are. The new rule fits that split. I run check_new_fields on the declarations before they are moved into build_model_description, because the canonical description no longer knows which fields were given. I raise its error only when the description is not unchanged. Putting this rule inside check_new_description would not work, because that check only sees the built description.

Ordering matters. If the build fails, that error still comes first. The fields error is raised before the other new-description checks. Tests should cover several cases. An unknown member on a new description is rejected. "ranges" on a hypothesis or on a bool parameter is rejected. "acceptable" on anything other than a non-hypothesis discrete_integer is rejected. An identical stored description carrying the same extras is still accepted. When more than one declaration is broken, the first one in declaration order is the one reported.